The lab's figures can mislead in two ways. In the main and error plots, curves are sampled only at pixel-column abscissae, so a curve does not visibly pass through its own interpolation nodes, and a narrow spike that falls between two columns disappears. Separately, when a method's maximum error is so small that rounding alone could produce it, the legend and the convergence plot show it as a real error. The curves should be drawn through the nodes. Errors at the rounding-noise level should be visibly marked in both the legend and the convergence plot, so readers don't misread noise as accuracy.

Right now PaintMain samples the function and every method curve at whatever ColumnAbscissae returns for the frame, which is one abscissa per pixel column over the domain. PaintFigure does the same for the error frame when its width differs from the main frame's. Node abscissae almost never land exactly on a column. So an interpolant that should hit f exactly at each node is only drawn near it, and a feature narrower than a column between nodes is never evaluated. The legend prints Q(ErrorText(curve.Error.MaxError)) whatever its size. PaintConvergence draws each method/family polyline from row.MaxError with no hint that the smallest values may be rounding and not interpolation error.

For the sampling, I'll keep ColumnAbscissae as it is and merge node abscissae into its output with a helper, WithNodeAbscissae. It takes both session.Nodes() and session.CompareNodes(), since either set can be plotted, and skips a null one. It adds only nodes strictly inside (front, back), so the range stays the same and the endpoints are not duplicated. Then it sorts and removes exact duplicates. I prefer this to densifying the whole grid, because it costs at most a node count of extra samples and fixes the actual cases: a curve through its own nodes, and spikes at or next to nodes. The merged vector has to be used everywhere columns are built: the function sampling in PaintMain, the method-curve abscissae in the nodes/compare lambda, and the separately sized error columns in PaintFigure. The error plot reuses `columns` and `f` when widths match, so it gets the nodes for free there. Because the merged grid is sorted, the line drawing can still rely on x increasing. An empty input is returned unchanged.

For the noise marking I'll rely on IsRoundingNoise together with a RoundingFloor carried on both TErrorCurve and the convergence rows. Those come from the other side of the change, and how the floor is computed still needs a look. In the legend, MarkedErrorText leaves the plain text alone unless the error is noise. If it is, it prefixes "~" and appends "(šum zaokrouhlení)" through QCoreApplication::translate in the "Figure" context, which means this file now has to include QCoreApplication.

In the convergence plot I collect the noisy points while walking the rows. I compute pixel positions with frame.ToPixelX/ToPixelY and drop points whose y is not finite; a log scale with a zero error probably gives infinity. Each point keeps its method colour. After all the curves are drawn I paint white-filled rings over them, clipped to frame.Area inside a save/restore pair so the brush and clip don't leak into Border and Legend. The ring radius and pen width scale with `unit` like the rest of the figure. A legend entry "○ šum zaokrouhlení" with a NoPen line sample is added only when at least one ring was drawn, so clean plots keep their legend as it is.

There is one edge case in the merge. A node outside the column range is ignored on purpose: for the method curves the range already stretches to cover set->X front and back, while for the function it stays within the sampled domain. Both sets are merged into every grid, so in compare mode the other set's nodes are sampled too. That is harmless.

Tests should check that WithNodeAbscissae returns a sorted, duplicate-free vector. It should contain every interior node of both sets, leave the endpoints unchanged, and return an empty input as it came. The legend text should carry the marker exactly when IsRoundingNoise holds, and the convergence legend entry should appear only when some point is noise.